Opening a context menu from the keyboard (the Menu key or Shift+F10) is not reliably told apart from a mouse request, so controls can swallow it instead of raising MenuKey. The keyboard case should be recognised consistently in every control that handles WM_CONTEXTMENU.

Today IntrinsicControl::OnMessage treats WM_CONTEXTMENU as keyboard-invoked only when the whole lParam equals -1, and ListView::OnMessage makes the mirror test, lp != -1, to discard the mouse's request. The keyboard marker is documented as the coordinates -1,-1, so those are the two packed 16-bit halves. That whole-word comparison probably fails where LPARAM is wider than 32 bits and the value arrives as 0xFFFFFFFF rather than a sign-extended -1. In that case IntrinsicControl never raises MenuKey, and ListView returns 0 for a keyboard request it should pass on. I prefer one helper, MenuFromKeyboard(lp), that reads the coordinates the way the system encodes them. Patching each comparison in place would leave the two call sites free to drift apart again. The helper has to sit somewhere both files can reach, which still needs a look.

A test should send WM_CONTEXTMENU with the keyboard marker in both the sign-extended and the 32-bit form and check that MenuKey fires at MenuKeyPoint(). It should also check that a real screen point still returns 0 with nothing raised. While I am here I move Label's comment from the class onto the Create call, next to the SS_NOTIFY it explains.